When the settings file is missing, the program rewrites it from scratch. Nothing stops two running copies from doing that rewrite at the same time and spoiling each other's file. The rewrite should be guarded so only one copy writes at a time, and the existing failure tests must still pin the same outcomes.

Today, when IniLees finds no file, the rewrite first looks at the list of sets, finding no file there either. It then opens the new file for writing and reopens the file it has just made. ASecondFailureToOpenEndsTheProgram relies on that order: it refuses the fourth open to make the reopen fail, then checks that OK followed by Ignore ends the program. I want the rewrite to take a lock by the file's name before it touches anything. Taking that lock opens a file of its own, so it becomes the second open, and every later open moves up by one.

The test still needs to hit the reopen of the new file, so the fault has to move from the fourth open to the fifth. The comment has to tell the new order, or the number will mislead the next reader. It is the open that fails here, not the locking step, so it stays an Op::Open fault. The fault list also needs a Lock kind, so a test can fake a file system that offers no locks. What the rewrite should do then still needs its own test, separate from this one. I also need to check the other tests that count opens through the rewrite, since they probably shift the same way.